Writing a file through FILE_open with "w" can change more than its content. The file is written beside its name and renamed into place. That rename can take another user's file away from them, or drop a file's group, set-id bits or extended attributes. It also splits a file with two names and replaces a symbolic link's target behind the kernel's own link checks. A caller's plain fclose probably does not finish the output at all. Signals leave temporary files behind, and two programs appending to one file can interleave. Outputs should keep everything about the file, whichever way they are closed.

Today a "w" output of FILE_open to a regular file is a replacement, unless the file has two names or its owner cannot be kept. The name is written under a temporary name, and the component keeps it in a map keyed by the stream. FILE_close or FILE_close_output renames it into place, and a handler at exit removes the unfinished ones. The replaced file's attributes are copied onto the temporary file where the process is allowed to. When the owner cannot be kept, the caller is sent to an opening in place. A symbolic link is resolved by the component itself, and the link's target is what gets replaced. Everything hangs on the map and on the component's own close. A caller that ends the stream with fclose probably skips the rename and leaves the temporary file behind. SIGTERM, SIGINT and SIGHUP are not handled either, and appends get no coordination.

I am moving outputs into their own source behind a custom stream, so that the stream's own close puts the file in place and fclose behaves like FILE_close. The rule narrows to this: replace by rename only where the rename loses nothing. That means a regular file with one name that is the user's own and has no set-id bits, whose group, mode and xattrs a new file can take. It must sit in a directory where the user can create files, not be a mount point, and not be named through a link. Everywhere else I open in place with the kernel's open. The kernel then follows links itself, and its protected_symlinks check applies in shared sticky directories.

Copying more attributes onto the temporary file would keep the rename everywhere, but it can't work in general. A non-root user can't give a file away, can't keep hard links or a bind mount, and following the link in user space bypasses the kernel. Opening in place is the only way that keeps all of these.

The edge cases follow the rule. A group the writer is not in makes the output go in place, and a group the writer is in allows a replacement. A directory the writer can't write, with a file they can, means in place. A file with mode 0444 is refused. A failed in-place output is emptied, or removed if it made the file. Appends take the file's write lock. When another program holds it, FILE_open prints "FILE_open: waiting for another program writing NAME" and then proceeds. A second append by this same program is refused with "FILE_open: NAME is being written by this program already". The file's header comment has to say the new rule, and the old map and exit-cleanup code goes.

The tests pin all of this down. A plain fclose must leave exactly the output under the name for a new name, a replacement, an append, and a "w+" stream read back before its close. While the stream is open its descriptor must be a regular file. On a full disk, fclose must return EOF and leave yesterday's file untouched with nothing beside it. A parameterised table of rows covers the rule. Each row sets up in a child, possibly becomes another uid with chosen groups, writes and fcloses. It then reports whether the reached file kept its inode, what it holds, and whether its owner, group, mode and user.vyk attribute stayed. The sticky-folder row expects refusal or in-place depending on /proc/sys/fs/protected_symlinks. Rows that need root or a mount namespace skip on their own. Other tests cover signals removing both temporaries while leaving "old" in place with the process still dying by that signal, and locked appends taking turns with the exact messages.

The test support needs a few helpers that I will add or check: the mount-namespace setup split out of make_full_disk as private_mounts so the bind-mount row can reuse it, plus become_user with supplementary groups (hence grp.h), in_child, names_in and stderr_of. This test file also needs sys/mount.h, sys/xattr.h and functional, and the existing symlink comment must say the link's target is now written through the link.